Every benchmark entry point and child process silences logging through the same two-step setup, copied into at least five places: turn off Qt default debug output and give the host logger a no-op sink. Keeping the copies in step is error-prone. The wish is one shared way to quiet logs, with an optional sink for callers that still want to observe lines.

Right now `exec` in this benchmark file, like `execChild`, `runChild` and `BenchRun::execScaleChild` elsewhere, calls `QLoggingCategory::setFilterRules` with "default.debug=false" and then sets the sink of `logger(QString())` to an empty lambda. `BenchRun::exec` differs only in its sink, which counts error lines and keeps the first one for the report. The duplication is the problem. If the filter rule or the sink setup ever changes, one copy could easily be missed, and a child process would then leak output into the parent's JSON on stdout.

I'll move this into a small shared helper in its own header. By default it installs the no-op sink, and it also takes an optional sink so `BenchRun::exec` can keep its tallying. I prefer that to a second helper or to leaving that one call site inline. Each file then includes the header in place of `<QLoggingCategory>`. It is probably worth checking whether anything else in these files still uses that include. A test should confirm that Qt debug output stays suppressed and that a supplied sink still receives the Error lines.